In separate-command mode, each channel command of a frame goes out as its own network packet. A fifteen-line frame therefore wakes the lighting server once per line, which is wasteful and can make updates uneven. The frame's bytes should leave together as one packet, with no change to the bytes themselves. The merged single-line form stays as it is.

Today SendChannelValues, in the separate form, calls connection.writeLine once per channel in channel order. Each call hands its bytes to the network before returning. The socket has no delay (TCP_NODELAY is in play), so every line probably becomes its own segment. I want the Connection interface to say "another line of this frame follows at once" so the socket layer can hold the bytes with MSG_MORE. The last line goes through plain writeLine, which flushes everything held. The default implementation simply forwards to writeLine, so other connections need not change. Failing writes still stop the frame at the failing line.

In the recording test double, I record per line whether it was written as more-follows. With filled(1) in the separate form there are fifteen lines: every line is marked true except the last, which is false. The merged form writes one line, and that line must not be marked as more-follows. A socket-level test should also count data packets per frame. If a sender stops half-way, held bytes are left waiting; isConnected must turn no-delay back on to release them.